Reading a string entry from a host container gives the caller no way to know when the host refuses to hand the string over. The wrapper passes on whatever comes back, and the caller cannot tell a missing entry from a failed read. Callers need a clear failure signal they cannot ignore. The class's "Settings" name is also too narrow, because dialogs use it for message results as well.

Right now `SettingsContainer::readString` returns nothing. If `has(entry)` is false it returns early, and otherwise it passes the result of `get_string_alloc` straight to `out.adoptAllocated`. When the host refuses the storage, that pointer is probably null, and the caller learns nothing. I'll make `readString` return a `[[nodiscard]] bool`. An absent entry still leaves `out` untouched and returns true, since that was never an error. A null allocation returns false and does not touch `out`. I'm using a bool rather than an empty string so that "present but unavailable" stays distinct from "absent" or "empty".

I'm also renaming the class to `HostContainer`, because `DialogBase::dispatch`, `ModalDialog::dispatch` and `messageCallback` use it for dialog results, not settings. That rename reaches every constructor, member definition and caller, and it probably means checking other callers of `readString` too, since `[[nodiscard]]` will flag any that drop the result. In the tests, the absent-entry case should assert that the call returns true and that "kept" survives. A refused-storage case returning false would also be worth pinning down.